Three statements in this source file run past the project's line-length limit: the level-range text built in the constructor, the known-mode check over Game_Modes, and the warning logged for a stray level record. They should be wrapped to fit, with no change in behaviour or log text, so the file matches the house style and reads cleanly in review.

Today the code works, but three lines are too long. One is the m_LevelRange assignment, which formats "a quest level from %1% to %2%" from the lowest and highest entries of m_Levels. One is the `known` flag, which accepts a Game_Modes key only if it is the string "Classic" or WopplePlayer::kQuestMode. The third is the argument list of the LogWrite warning for a record that is not a quest level. I only want to re-wrap them. For the first two I break after the `=` and put the whole expression on one continuation line. For the LogWrite call I move the final CardValueText(record).c_str() argument onto its own line, aligned with the other arguments.

I could instead pull parts into temporaries or split the warning's format string. I am not doing that. Temporaries add names for no gain. A split format string is harder to grep and makes it easier to change the message text by accident. The long literals in the test file get wrapped too, and I change the string content only in whitespace so the test cards and their expected results stay the same. I am not adding a new test. The existing warning and repair tests should still pass as they are, which shows the log text and the handling of stray keys have not changed.